Two spots in the instrument code are harder to read than they should be. The stored-settings sanitising in applyStoredSettings goes through a local alias of `record` but then reads `record` directly a few lines later. The comment on resetControllers lists controllers by name, and that list no longer matches the `kept` table: 40, 43 and 89 are not accounted for. Both should read plainly and stay accurate, with no change in behaviour.

In applyStoredSettings, `stored` is only a reference to `record`. The preload and polyphony sanitising writes through `stored`, and the following lines read `record.storedPreloadFrames`. A reader has to confirm the two names refer to the same object, which invites doubt about whether a copy is involved. I drop the alias and write to `record` directly. The logic stays exactly the same. A non-positive `storedPreloadFrames` falls back to `defaultPreloadFrames` and is then capped with std::min at `maxPreloadFrames`. `storedPolyphony` is clamped to between 0 and `maxPolyphony`.

In resetControllers, the comment lists data entry, volume, balance, pan, expression, 72 to 76, effects depths and 121. The table also holds 40, 43 and 89, which that description does not obviously cover. Correcting the list by name would leave it to drift again the next time the table changes. So the comment should make `kept` the single source of truth: every other controller goes back to 0, and `kept` carries settings a load must not undo, plus 121 itself. I still need to read the loop body to confirm that resetting happens through the normal controller handling before the comment says so. Nothing else needs to change. Existing tests should still pass unchanged. They should pin down the preload default and cap, the polyphony clamp at both ends, and that controllers in `kept` survive a reset while the others return to 0.